Switching away from a screen and back should bring back every side window that was open, including the whole fixed column (automap, status, inventory and command buttons). Today the saved list holds only the command buttons and the VIP window, so those other fixed-column windows are not tracked for restore.

In the SideWindowsOnScreen test, after `MainWindow->switchScreen(false)` and `DeleteDeferredComponents()`, the saved list is expected to be just `BUTTONS_WINDOW` then `VIP_WINDOW`. That suggests the saving step records only part of the fixed column alongside the regular column, and drops the automap, status and big inventory windows. The probable cause is that the save logic walks the fixed column selectively, or only records windows of certain kinds. The saving code still needs a look to confirm which. I want it to record every content window of the fixed column in its on-screen order, then the column's windows, so that restoring rebuilds the same layout.

The test should pin down the exact order: `AUTOMAP_WINDOW`, `STATUS_WINDOW`, `BIGINVENTORY_WINDOW`, `BUTTONS_WINDOW`, then `VIP_WINDOW`. After `switchScreen(true)` it should keep checking that VIP returns to the column and buttons to the fixed column. Other tests that build or tear down screens may also need adjusting so they start from a clean surface.